The SDR reading thread keeps the receiver's signal, stereo and RDS flags current, but the sound and RDS blocks it demodulates are thrown away. A running receiver feed therefore never hears an SDR station. The feed also never learns when a dongle is lost or why. What is wanted is for the thread to hand each stretch of sound and RDS to the feed, and to report each lost dongle once with its problem. Tuning and status from windows must not be held up by the feed's listeners.

Today ReadOnce takes SessionMutex and returns false when there is no dongle or no station. Otherwise it calls Measure(s, SdrReadSeconds), which runs the samples through the receiver and drops the audio and blocks. Measure can now fill a Heard with the audio, the blocks and the tuning count it was read under. The session also counts losses, and HandToSdrFeed and TellSdrFeedLosses exist for the feed's side. So ReadOnce needs to collect what it heard. It also needs to copy losses and problem while it holds the lock, because those belong to the session.

I don't want to call the feed from inside the lock. Calling there would be the obvious way, but SdrTune and status calls from a window take the same mutex, and the feed's listeners could then stall them. So ReadOnce fills a small Reading struct under the lock, and a separate TellFeed passes it on after the lock is released. There is an edge case: a retune can happen between the read and the hand-over. The Heard carries its tuning number, and tunings is an atomic the feed reads without the lock, so HandToSdrFeed can probably drop stale audio. Losses are reported even when nothing was read, because a lost dongle makes ReadOnce fail, and that is exactly when the feed must hear of it. The feed is told the running count, so it can tell each loss once.

I'll also add SdrReadingRunning, which reads the session's reading flag under the lock, so callers can ask whether the thread is feeding. Tests should check three things: a tuned simulated station's audio reaches the feed; audio read before a retune is not passed on as the new station's; and a lost dongle is reported exactly once, with its problem.